When a deploy run as root writes the service link file into a user's checkout, the file ends up owned by root, and any hard link the user made to it stops sharing content. The deployed tree belongs to the user. The link file should stay theirs, keeping its owner, its group and its other names after a rewrite.

Today writeServiceLink creates the link directory and then calls fs::writeFileAtomic with mode 0644, keepMode and noSymlinks. keepMode keeps the permission bits. The atomic write still replaces the file with a fresh one that belongs to the writer. Under root, the user's file therefore turns into a root-owned file, and a second hard link still points at the old inode with the old bytes. The write path now has a keepOwnerAndLinks option. It carries the owner and group over to the new file as far as the writer is allowed to, and a file with more than one link is rewritten through its inode. The fix here is to pass that option at this call, with a comment explaining why the tree is the user's. Chowning afterwards at this call site would be the other route, but it would repeat that logic and still break hard links.

Edge cases are handled by the option. A non-root writer can't give the file away, so it keeps its own ownership. A non-root writer also can't open a multiply-linked file it doesn't own, and then fails with the open error. Worth a test: a root deploy over a link file owned by another uid, checking that owner and group survive, and that a hard-linked second name reads the new content.